Today a document can only be built inside the print and preview window. That window owns the page printer, the body font, the printing preferences, the header and footer, and the add-item routine. A PDF or a print run made without showing a preview still has to create the dialog, even though it never shows it. The document building should stand on its own, so that output can be made without the window and still match exactly what the preview would show. Separately, the preview opens at a small fixed size. It should open filling the screen, with the page fitted to its width.

Today TfrmPrint owns everything about a document. It holds a TPagePrinter, a PrintFont for the body text, and a PrintSettings that settings() loads lazily from a PreferenceStore. PrepareDocument clears m_settingsLoaded so the next document reads the preferences again. It also reads copies, orientation and paper size from SystemPrinter() and sets the title to "Dorvane 98 - " plus the kind word. AddItem, BeginItem and EndItem frame each item. ApplyLayoutSettings, ApplyHeaderFooter and PrnNewPage finish the job. The constructor also sets the printer's design values: one-inch margins, a 0.0625 border offset, borders on all four sides, a table grid, word wrap and a tab size of 8. All of this hangs off a QDialog, so anything that only wants pages has to build a window first.

I'll move that whole layer into a document object that the window owns and exposes through Document(). Prn() stays as a forwarder to the document's printer, so TPagePreview and the existing callers keep working. OnBuildDocument, DefaultFont and the add-item protocol move to the document, and the window's copies of the font, the settings and the loaded flag go away. Two couplings need to be turned around, because the document must not know about widgets. First, the printer query becomes something the window injects: it sets ReadPrinter to SystemPrinterDefaults. Second, the document emits ItemEnded, and the window connects that to ResetPageSpinner and UpdatePageStatus. The other option the code suggests is to keep building on a hidden TfrmPrint, as btnPrintClick already allows. That still drags in a dialog, a status bar and a preview just to write a file, so I'm not taking it.

For the screen-filling preview I'll override setVisible, not rely on the existing showEvent. The window state can then be set before the window first appears, which probably avoids a flash at the design size. resize(608, 440) stays, and it becomes the size the window returns to when it leaves the full-screen state. The constructor already selects kFitToWidth. I still need to check that fit-to-width is worked out again at the larger size, not at the design width. The print-without-preview path must also not get enlarged, because that path never calls setVisible(true).

Every caller that used frm.AddItem, frm.DefaultFont or frm.OnBuildDocument has to go through the document now. That includes the test helper AddTestItem, which will take the document directly.

The window tests for the default header and footer, the header and footer choices, line spacing, borders, fonts, failing items and the new-page handler belong with the document now. They probably move to a document-level test. In the window test I want two new checks. One checks that the preview opens covering the screen's available geometry with the page fitted to width. The other checks that a PDF built without any window reads back the same as the pages the preview shows.